The flag that decode_image carries from one call to the next sits inside the general decoder state, so every state, even one made fresh for a single run, has a field only the classic entry point uses. Keep that cross-call memory apart from per-call state, with traces and flag behaviour unchanged.

Right now golden_trace takes the single classic DecoderState through classic_state(). It saves rs_below_capacity, sets the case's flag_before, runs decode_image, reads flag_after, and restores the saved value. It then nulls trace_file because the classic state keeps the stream after the call, and the stream is closed right after. The flag really belongs to the entry point. It records whether the last corrected block stayed below capacity, so that a later reading with text ends the call at once. It is not part of decoding one image. So I am wrapping the entry point's memory in its own struct: the DecoderState sits inside it and the flag sits beside it.

Every caller that touches the flag or the trace file has to follow: the golden and CLI tests, the run_passes tests, the end-to-end log capture, and the digest printer. Callers reach the flag on the wrapper and the trace file through its inner state. Leaving the flag on DecoderState behind an accessor would keep the field in every fresh state, which is exactly what I want gone.

One edge case still holds: the inner state keeps the trace file after the call, so it must be cleared before fclose, or a later call could write to a closed stream. The golden traces are the test here. Each case should give byte-identical trace output and the same flag before and after as it does now, with the saved flag still restored afterwards.